When the tool launches itself with --start (for example at login), the configured notification robot is not told, or is told too little. Whoever watches the robot messages cannot tell that a new unattended run has begun. They also cannot tell whether the previous run ended normally or died from a crash, being killed, or a power loss. When --start cannot begin because the addresses are missing, the robot should hear why. It should never hear that the run started.

Today the start-at-login message from RunNarrator::startedAtLogin is fixed text. It says only that the tool started with --start and began collecting. Nothing tells a distant watcher how the previous run ended. The journal already records this: a "启动" event at each start and a "退出" event on a clean exit. So the last of those two events in the journal, checking the rotated ".1" file first and then the current one, gives the answer. I read that before the new run writes its own start line. If "启动" comes last, the run before ended unexpectedly. If "退出" comes last, it quit normally. If neither appears, I say nothing extra. I append "上次正常退出。" or "上次意外结束…" to the start message. Keeping the two phrases fixed lets a test find them after "上次".

The missing-addresses case needs its own message, cannotStartAtLogin. It covers two cases: 123.txt is absent, or it lacks the four addresses. The caller that currently only writes the status line also has to send this message. It must not send the started one.

In this test the folder now gets a notify.ini that points at the fake CMS robot endpoint. The check is that, across all the starts, exactly one message says the previous run quit normally, that it comes first, and that the last one says the previous run ended unexpectedly. A killed run may not have sent its own message, so I filter to the bodies that carry one of the two phrases before comparing. The window tests should check that the start notice appears in the journal. They should also check that the no-addresses message reaches the robot.